Pages bigger than the sweep's size limit but under half the capacity are converted row by row instead of in one walk. That is slow, and it happens because one walk needs the whole page held beside its output. Large pages should get the one-walk conversion too, with the page held about once. The output, the replacement counts and the errors must match what a whole-page conversion gives. Where that cannot be promised, for example when rows meet or the capacity question is still open, the page should still fall back to the row-by-row way.

Today `ConvertPage` reads the whole source into `workText`. If there is a sweep and the page fits both `SweepLimit` and half the capacity, it calls `TSweep::Convert`, which walks from the bytes as read into a separate output. Any other page goes through `TakeSource` and `ApplyPairs` row by row. The cause is memory: `Convert` needs the input and the output side by side. Above `SweepLimit` we lose the single walk, even though the page is well under the capacity.

I want to feed the sweep the page in pieces, each read a few MiB at a time, all writing into one output. The hard part is where to cut. Cutting at an arbitrary byte would mean carrying walk state across pieces: a search text split across the cut, a double-byte character whose lead byte lands at the end, a CR whose LF is in the next piece. Cutting just behind an LF avoids all of that. No search text holds an LF, and an LF is never a lead byte, so each piece can be decided from its own bytes, line breaks included. `PieceEnd` gives that position, or 0 when the bytes hold no LF. The caller then has to give up on pieces, because it cannot find a cut within a chunk.

For the output, `TOutputCursor` needs a second constructor. It must start at a given offset, keep the bytes already written, and grow the string to at least `at + room`. A new `TPieces` object then holds the running offset, the per-row counts and the normalised length. Errors must match `Convert`, so the final length check waits for `End`, which works on the totals before it writes the closing CR LF. `Add` cannot throw as freely. When a piece's walk runs past the capacity, it throws only where the error is already certain, which is where `FChecksPages` is off. Otherwise it returns false so the caller can go row by row. It also returns false when `RowsMeet` finds rows meeting on the piece. The constructor rejects a page whose size is over the capacity right away. Outside this file, `ConvertPage` has to open the file, choose pieces for large pages, and reopen it from the start on fallback. The buffer probably needs separate open and read steps for this.

The test should run random pages through pieces cut at random chunk sizes. Each time the pieces do not give way, it should compare output, error and counts with the row-by-row result. The output string should start with leftover text, so that stale bytes from an earlier page would show. It should also check that pieces succeed in a good share of the cases.